Decoded PDF images are converted to QImage by copying their sample buffers, even when the raster is a temporary that is never used again. For large images this doubles peak memory and wastes time. Conversion should reuse the samples without a copy where possible.

Today both pictureOf and the image-mask branch of PDFFileStruct::buildImage hand their RasterImage to rasterToQImage by const reference. The converter therefore cannot take ownership and has to copy the samples into the QImage. This happens even though pictureOf takes its raster by value and drops it on return. The same is true of the local mask in buildImage. The header now declares an rvalue overload, documented to take over the samples without a copy when QImage can read them as they are, and to leave the raster null. So at these two call sites I only need to std::move the raster.

Moving is safe in both places. In pictureOf, manageImageColour runs before the conversion. In the mask branch, applyImageDecode has already run. Neither raster is touched afterwards, so being left null is harmless. Formats QImage cannot read directly, such as CMYK, probably still go through the converting path. A test should check that the moved and copied conversions give identical pixels for a mask, a grayscale image and an RGB image. It should also check that the moved-from raster ends up null.